Cross-thread calls in background work are not tied to the task that runs the work. When background work needs something done on the user-interface thread, such as the synchronisation bringing the result lists up to date between batches, the step is handed to the application object as a whole. The end of the work is reported through a general functor call. I want each step to belong to the task running it, and to be delivered through a method that the task itself owns. Synchronisation, copy and delete from the results window must behave as they do today.

Today `BackgroundTask::OnUiThread` is static. From a worker it queues `step` on `QCoreApplication::instance()` as a functor with a blocking queued connection. Called on the application's thread, it runs the step at once. `Run` reports the end through a functor call queued on either the dialog or the local event loop. So a step waiting on the user-interface thread has no link to the task that asked for it. Nothing ties its delivery to the task's lifetime, and the application object carries work it knows nothing about. I want the task to be the receiver. Making `BackgroundTask` a `QObject` made on the user-interface thread does that. `OnUiThread` becomes a member that compares against the task's own `thread()`. From a worker it calls a private `Q_INVOKABLE RunStep` by name with a pointer to the step. The pointer stays valid because the call blocks until the step has run. `Run` then uses the named `done` and `quit` slots in the same way. The deleted copy operations can go, since `QObject` already forbids copying.

Because the method is no longer static, the work needs the task in hand. `RunRowOperations` will pass the `BackgroundTask&` as well as the `RowOperations&`, and the header's declaration and forward declaration must follow. `OnSynchronise` captures the task and refreshes through `task.OnUiThread` between batches. `CopySelected` and `DeleteSelected` take the extra argument and ignore it. Any other caller of the static form will probably need the same treatment.

A test should pin down four things. A step asked for from the worker runs on the user-interface thread, and the worker waits for it. A step asked for on the user-interface thread runs at once and does not deadlock. `Run` returns both with a dialog and without one, even when the work ends before the loop has started. Synchronisation still refreshes the lists between batches.